A saved universal report reads rows through views that join the shared parameter row. It therefore shows whatever selection another report last wrote there, not the enterprise, herd or barn the viewer was opened for. Before reading, the report should write its own selection (the enterprise when none is chosen) into that row and hold the selection lock. Its rows then match what the user picked.

Today only PripravParametre writes the selection into param. It builds an UPDATE that sets chovatel to the checked, zero-padded code and always sets pocet_dcer from m_stav.ZadanyPocetDcer. It runs this under a ZamokVyberu lock and then reopens the header query. The saved-report output path never writes the selection at all, so it reads a stale chovatel. I want that path to write the selection through its own Command on the owner connection, under its own lock named after the report. So the write has to be callable without a PripravaZostav instance or its data module. I'll pull it out into a static zapisVyber that takes a Command, the code and an optional daughter count. Saved reports have no daughter count, so when none is given pocet_dcer is left as it is rather than overwritten with a made-up value. PripravParametre passes its count and behaves as before.

The header needs the declaration, with a forward-declared Command and the optional include. The caller must keep the lock until its last dependent read. Tests should open a saved report after param was set to something else, for a herd, a barn, no selection, and the herd again. Each time the single row should be that selection's code padded with '0' to 9 characters, with no dialogs shown.